The million-row add-row benchmark measures something real lists never hit. Its fixture vector has no spare room, so an added row pays for a full reallocation that a list read normally avoids. Its iteration count also varies from run to run. It should measure the realistic cost, with stable repetitions, so results can be compared.

Right now million() builds the fixture with contents.rows.resize(kRows) and nothing else. The vector's capacity is therefore about exactly kRows. When BM_ModelAddRow1M adds a row, push_back has to grow and copy all million CardRows. A list read through maker/ReadRows keeps some headroom for added rows, so the benchmark ends up timing a reallocation that the real path does not do. The fix is to reserve that same headroom in the fixture before resizing: kRows plus kRows/16 plus 16. That mirrors what the reader keeps, and it's simpler than making the benchmark call the reader itself. I'll add a comment pointing at ReadRows, because if that slack ever changes, this fixture has to change with it.

I'll also pin the benchmark to Iterations(50) instead of letting the library pick the count. The run stays bounded, and the numbers can be compared across runs. The existing SkipWithError check, which confirms the added rows get taken back, stays as it is. It still guards against state leaking from one iteration to the next.